The menu bar status item has no tooltip. Today, to find out whether a backup is running, when the last one finished and how it went, or when the next run is due, a user has to open the menu. Hovering over the icon should show the product name, the current status (progress, or the last backup's date and result), and the next scheduled run or the snooze/rest period that is holding it.

The status item currently gets an image and a menu. The menu refresh in updateMenu works out the status line's title and nextScheduled. checkSnoozeSchedule puts a "Resting" countdown or a "Snoozed" end time on nextScheduledMenuItem, but only when that outlet exists. None of this reaches a tooltip. I want the tooltip to reuse what those paths already compute, so that periodic ticks read no extra files. The exception is the last backup's date. Before the first menu refresh, at awakeFromNib, and after a run ends in showCompletedWindow, I read the stamp file for lastBackupType myself. So I add refreshToolTip, which does that read, and updateToolTip, which only rebuilds the text. I add two private hooks that updateMenu and checkSnoozeSchedule call. State lives in three members: the last backup text, the held-run text, and whether runs have been listed. The last one keeps "none scheduled" from showing before any refresh has run.

There are a few edge cases. While running, the status line keeps the old date until progress arrives, so an "[...]" title or one equal to the stored date means "in progress" rather than progress. In checkSnoozeSchedule the snoozed read-back has to move out of the outlet check so the tooltip gets it even without the menu item. The branch that clears the marker must also clear the held-run text. Tests should pin down the tooltip text for the idle, running, snoozed and resting states, and for a controller whose runs have not been listed yet.